The settings dialog mishandles values the user touches while the processor's settings are still being read. If a music start volume is applied before the processor answers, the arriving settings can replace it or squeeze it under the processor's lower maximum. The spin arrows also step from the program's own values, which are not the processor's yet. The user's applied start should survive the answer, with the maximum rising to meet it in the dialog and on the processor. Untouched rows should show what arrived, and the arrows should wait until there is a real value to step from.

Today `OnDeviceValues` treats a row as the user's only while its edit reports `IsModified()` or its value differs from `m_loaded`. `OnOK` then sets `m_loaded = RecordVolumes()`, so anything the user applied counts as "loaded". When the system answer arrives, the applied start looks untouched and follows the processor's value. After that, `OnStartVolume` runs for every channel no matter which side the user changed, so the start is probably pulled to fit the processor's maximum. The record keeps the applied value as the user's, and the dialog should agree with it.

My fix has three parts. `OnOK` stops resetting `m_loaded`, so an applied row keeps its own value. `follow` returns whether it took the arrived value. The rule between maximum and start then runs from the side the user left alone: if the maximum followed and the start did not, `OnMaxVolume` runs so the maximum gives way; otherwise `OnStartVolume` runs as before. I also check for text being typed with `IsTyping()` rather than `IsModified()`. Half-typed text stays the user's, and the rule waits until they press Enter or leave the box. Clamping inside `OnOK` instead would be wrong, because the answer has not come yet and the dialog cannot know the processor's maximum then.

The arrows are a separate hole. A step moves from the program's own gate or volume, not from the processor's. So the dialog blocks the spin steps for the maximum and start rows while the system part is awaited, and for the gate and decay rows while the program part is awaited. It listens for the view's awaited-values signal to update this. Typing still works, because it sets an absolute value. The view needs the matching pieces: the awaited state marked known in the `programLoaded` and `systemReceived` hooks, the volume-bar step buttons disabled while the system part is awaited, and a keeper that protects typed text through a program refresh.

Edge cases: a held arrow has to stop when its steps become blocked. The row the user did not touch must still show the processor's value. If the user typed into both rows, `OnStartVolume` stays the default path. A read that ends unanswered should probably end the wait too, or the arrows would stay blocked.

For tests, I change the existing gate case: clicking the spin arrow before the program arrives must leave the value where it was, and the test then types "-90" to make its change. The new test sets the processor's music triple to 30, 20, 10 (maximum, current, start). It types a start of 40 and applies before any system read is answered, then pumps until the system part arrives. It checks that the start stays 40, that the maximum's value and slider both show 40, and that the effect maximum shows the arrived 45. After a second apply, both `g_sysSettings` and the core must hold 40, 20, 40.